EPS files never open in the viewer today. The base page class always reports that no EPS renderer exists, so every EPS file shows "Load error". Even when the EPS image-format plug-in is installed, EPS pages should render and display, and only files that cannot be rendered should end in a load error.

Today the base class's renderEpsPage only logs "no EPS renderer for" the path and returns a null QImage. The header comment also says this base reports every page type as unavailable. So a file that the EPS image-format plug-in could decode still fails. I want the base class to render EPS through QImageReader. PDF and AI stay behind isPdfPluginPresent, and the main window still installs its own subclass. The plug-in takes its settings as scaled sizes on one reader: 300 dpi, then the first page, then the render with light anti-aliasing. Only the last read returns a picture, so one loop over those three commands on the same reader is enough. If the final image is null, I log the reader's errorString and return the null image. The header comment then has to say "null when the plug-in is missing or fails".

The tests need two cases. The old no-renderer test becomes a test for an EPS that cannot be rendered: it divides by zero, and it should still give "Load error" and a null image. A new test draws a one-inch-by-half-inch EPS with its left half red. It should check a 300×150 image with red and white pixels where expected, a PNG written into the app-data tmp folder, the browse info line, and an empty message text.